When a callback running on a CallbackThread stops its own queue, the worker thread is detached instead of joined. Once detached, no one waits for that thread, so the object can be destroyed while the thread is still finishing its loop, and that thread then touches freed memory. A self-stop should only ask the thread to end, and the thread should still be joined later from another thread. A call that tries to destroy its own queue should be caught as a misuse.

Right now Stop calls RequestQuit and then Join. Join checks whether the stored thread's id matches the current thread. If it does, meaning a queued call stopped its own queue, the thread is detached. After that the destructor's Stop finds nothing joinable and returns at once. But RunLoop may still be evaluating QuitAndEmpty or ProcessOne on a `this` that is being torn down. There is also a race with Start: it assigns `thread` without holding joinLock, so a concurrent Stop could read a half-written member. I also want "am I on this queue's thread" to be decided without comparing against `thread` itself.

My fix is a thread_local pointer that records which queue's consumer is running. RunLoop sets it on entry and clears it on exit. OnOwnThread compares that pointer to `this`. Stop skips Join when it is on its own thread, so the thread stays joinable and the destructor, running elsewhere, joins it. Join then becomes a plain join under the lock. Start assigns `thread` under joinLock as well. Destroying the queue from its own callback can't be made correct, because the thread would have to join itself, so the destructor asserts against it. Tests should cover three cases: a callback that calls Stop, then the destructor on another thread waits for the remaining calls to finish; a normal external Stop; and Stop racing Start.